The plug-in editor window gives a host no way to know its size before the window exists, and no way to wait for window-system events without polling. A CLAP-style host needs both: the fixed client size up front, and a descriptor to watch so it can call Idle() when events arrive.

Today the editor's client size is a private pair of constants, 1001 by 579, kept in the window's implementation file. Idle() pumps the backend whenever a handle is allocated. A host that watches file descriptors has nothing to watch, and a format that asks for the GUI size before creating it has to copy those numbers. So I'm moving the size into this header as inline constexpr values. The implementation's kClientWidth and kClientHeight then refer to them, which keeps one source of truth.

For events, I'm adding a virtual EventDescriptor(window) on the backend that defaults to -1. Backends whose events come through the host's own dispatch or from memory keep that default. The X11 backend returns ConnectionNumber of the window's display. The window's EventDescriptor() returns -1 when no handle is allocated. Tests should pin down -1 before the handle exists and from the headless backend, and a valid descriptor under X11.